On a first run, or whenever no valid window width is stored, the main window opens only wide enough for the widest report line of the bundled competitions. The Forecast panel is shown by default, though, and it has to share that width. So the reports get squeezed or need a horizontal scroll bar until the user widens the window by hand. When the Forecast panel is going to be shown, the default width should also leave room for the panel beside the reports. The result must still never be wider than the screen.

Right now ReadPlacement keeps a stored MainWindow/Width only when it is at least 1680 and no more than the screen width. Otherwise it falls back to the smaller of the screen width and kFirstRunWidth (13800 twips). That constant covers the 105-character report line, the scroll bar and the frame, and nothing else. ReadShellSettings computes the placement before it reads MainWindow/ShowForecast, which counts as shown unless the value is exactly "0". So the placement cannot know whether the panel will take space.

I'll add a second constant, kForecastPanelWidth, set to 6600: about what the panel needs to show its team-meeting chances. ReadPlacement will take a forecastShown flag, and the fallback width becomes the smaller of the screen width and 13800 plus 6600 when the flag is set. The flag is a parameter because ReadPlacement should not reach for the setting itself, and it means ReadShellSettings must read showForecast before it computes the window. A stored width that passes the range check is still used as it is, so a user's own sizing always wins. The std::min clamp against the screen width stays in place, so narrow screens still get exactly the screen width. Height, left, top and state are not touched.

The tests should check the default on a wide screen (28800 by 16200): 20400 with the panel shown, and 13800 when ShowForecast is "0". The existing checks still apply: the off-screen case clamps to the 6200-twip screen, and a stored 40000 width on a large screen is kept.